Under a Russian locale, the teacher tool's help and messages for importing and exporting question banks name things that are typed as-is and must not be translated. These are the lowercase format values given to the format option (gift, aiken, txt) and the "tirvald:" marker written into GIFT comments. The language test counts these tokens as untranslated English and fails. The test should accept these literal tokens. It must still fail on any real English sentence left in Russian output, so that the check for missing translations stays meaningful.

TeacherLanguageTest runs each command once under Russian and once under English. It compares exit codes and the Places of stderr. It then scans every line of the Russian output with englishWord, which finds runs of two or more ASCII letters that are not next to a hyphen or a word character. Each hit has to match the allowed regex in full. That regex is anchored and case-sensitive. It allows formats and names such as GIFT, Aiken, CSV and Tirvald, the command names, and placeholders like FILE or HASH. Everything else counts as a leftover English word.

The Russian help for import and export probably now shows the accepted values of the format option as the user types them. It also probably mentions the comment prefix "tirvald:" that goes into GIFT files. In strings like "--format=gift" the value comes after "=", so englishWord still picks out "gift" as a word. "tirvald" before a colon is caught the same way. The allowlist only has "GIFT", "Aiken" and "Tirvald" with their capitals, so the lowercase forms and "txt" are rejected. These tokens are literal input and must stay in Latin letters. The translation is fine; the test is too strict.

The obvious shortcut is to make allowed case-insensitive. I don't want that, because it widens every entry at once. "U" would also match "u", "cp" would match "CP", and the command names would pass when capitalised, which is how English sentence fragments usually start. Adding the exact lowercase forms gift, aiken, txt and tirvald to the list keeps the check as tight as it is now. Each new entry stands for one token the user really types. I'll also reword the comment above the regex so it says that option values and the GIFT comment's "tirvald:" are on purpose.

Some edge cases. "txt" is short and not an English word in itself, so allowing it hides no real untranslated message. Because the regex is anchored, "tirvald" only passes as a whole word. The capitalised "Tirvald" stays a separate entry for the name. englishWord's lookarounds skip hyphenated runs, so option names like "--format" were never flagged, and this change doesn't affect that. What happens to filenames echoed in the output depends on the rest of the loop body, which I'm leaving alone.

Breaking the allowed regex across shorter lines makes the formatter reflow the INSTANTIATE_TEST_SUITE_P argument list. The cases stay the same: the same names and the same argument vectors. Only their line wrapping changes. That includes ImportImport-style cases like ImportAiken, ResultsLeaveOut, and the HelpOfCheck and HelpOfDump pair, which now share a line. The name generator lambda stays as it is.

The existing cases already cover what needs pinning down. HelpOfImport and HelpOfExport should pass with the lowercase format values and the "tirvald:" mention in Russian. ImportAiken, ImportGift and ImportUnknownFormat should still produce matching exit codes and places. Any line holding a real untranslated English word should still fail, because gift is the only ordinary word added to the allowlist. Before calling it done I should run the suite under both locales and confirm that no other help screen brings in a lowercase token I haven't covered.